The `--screenshot` demo still shows only a plain two-message picnic chat with one bot, so the image never shows the crew feature: teammates, a handoff, and a teammate's answer copied back to the primary bot. We want the demo to hold a crew conversation. It should add two teammates, ask the primary bot to involve one of them, run the handoff to the end, and leave a draft addressed to the other teammate in the composer. The end-to-end crew test and the demo should drive the page with the same steps, so the two cannot drift apart.

Today the crew test does every step inline. It posts "connect" and waits for the connection to read "connected". It posts "saveBot" twice and polls the state with a file-local `botNamed` helper until both teammates appear. It takes the primary bot from `chat.selectedBotID()`, sends the request, and then runs a long `waitFor` lambda. That lambda checks for the handoff in Muse's conversation, Muse's filed answer, a copy carrying `sourceBotID` with the primary bot, the root message "sent", and an empty job list. The demo repeats the connect step by hand through a raw `postMessage`. To make it show a crew exchange, I would have to copy all of this a second time, so the steps belong on `Conversation`, which both programs already use.

I will add `connect`, `addTeammate`, `botNamed`, `select` and `awaitHandoff` to `Conversation`, plus a thin `command` that posts and reads the answer. Each waiting helper throws a `runtime_error` carrying the waiter's message instead of returning a flag. The demo has no test framework, and in the test an exception still fails the case with a readable sentence. `botNamed` can ask the page directly through `app_.run`, which makes it independent of the test's state snapshot. The test's local `botNamed` then goes away, though `accountList` stays because the test still needs it later. The fixture's `post`/`answer` presumably need counterparts on `AppProcess`, since the demo has only the process.

There is one subtle point about the primary bot. Saving a bot through the editor leaves the last saved teammate selected. So reading `selectedBotID()` after adding teammates probably yields Sage, not the primary bot. I will name the primary bot "dot" explicitly and select it, waiting until `selectedBot` shows it, before sending. Inside `awaitHandoff`, the captured answer must be reset to null on every poll so a stale match cannot leak through. The `jobs` member may be absent from the account, so I should use `if_contains` rather than `at`. Absent counts as no jobs left. The default wait stays at 180 seconds, matching the old call.

The crew test should keep pinning down the same things: the handoff settles fully, and the teammate's answer text contains "Muse". It will now print the whole serialized message when that check fails. The later unassigned-reply part of the test is unchanged. The demo should reach the draft "Sage, can you check the tide times for Saturday?" in the composer only after the handoff has settled. Its header comment needs updating to describe the crew conversation.